Writing records to a memory stream is slower than it should be. Exports write many records and nearly all of them hold only plain values. WriteRecord should cost less per record in that case, and output and error behaviour for every other case must stay exactly as today.

Today WriteRecord is an out-of-line member. It first checks FStream and throws EWriteError when there is none. Then it tries WritePlainRecord when FMemory is set and FFixedWidth is 0, and only after that builds the record in FRecord. The common export record therefore pays a call into the general routine just to be sent on to the fast one. I plan to keep only the dispatch inline in the header and move the general body into a private WriteFormattedRecord. I am not inlining the whole routine because the formatting path is large and would bloat every caller.

The inline check must not skip the stream check. FMemory is set only when there is a stream, so a writer with no stream falls through to WriteFormattedRecord, which still throws EWriteError. Fixed-width writers take the general path. So does any record WritePlainRecord declines, whether because a value is not plain or because Room returns nullptr. In WritePlainRecord I am also adding a write prefetch 512 bytes past P, since the image keeps growing into memory that is not yet cached. __builtin_prefetch is a compiler builtin, so the supported compilers probably need a look.

Tests should pin down three things. Output should be byte-identical whether records take the fast path or the formatted path. Line breaks should be correct when plain and non-plain records alternate. Calling WriteRecord without a stream should still raise EWriteError.